The part energy tests are spread across three separate test cases. Each one builds its own Wearer to cover a single rule: what a use pays, how energy drains and recharges, and modifiers that cancel the rates. Together they form one topic. They should live in one test case, with a comment naming what it covers, so the suite stays compact and every check keeps its current expectations.

Right now AUsePaysItsAmountButNeverBelowEmpty, EnergyDrainsByTheDischargeTimeAndRechargesAfterTheTimeout and ModifiersThatCancelTheEnergyRatesSpendAndGiveEverythingAtOnce each start with a fresh Wearer. They then check payment against the requirement, drain over discharge time with recharge after the timeout, and the EnergyDischarge/EnergyRecharge modifiers added to a base of 1. I fold them into one case, EnergyIsPaidDrainedAndRechargedByTheRulesAndTheirModifiers. I put a short comment above it listing the three rules, because the old names no longer carry that.

One Wearer now serves all three sections, so state carried forward is the risk. The modifier section adds to player.modifiers on that shared player. That is fine because it comes last, and the earlier sections probably build their own parts from it. I should confirm nothing in the payment or drain sections leaves the player modified. The local struct Case and the named parts (exact, instant) now share a scope, so their names must not clash. The expectations stay as they are, such as energy 300 after the exact use and 0 then 10 for the instant case. The test should still pin those down in the same order.